Compressing an archive with the gzip writer runs on a single thread, so on a machine with many CPUs a large archive takes far longer than it needs to. The writer should spread compression across the CPUs the process is allowed to use, with a way for callers to cap the number of extra threads. The output must stay a valid single gzip stream, and it must be byte-for-byte the same however many threads are used. That keeps archives reproducible. Zero-run handling, the disk-margin checks and the existing write/finish interface must keep working as they do now.

Today GzipWriter owns a single z_stream. It feeds everything written through deflate_and_write on the caller's thread, writes the gzip header and trailer itself, and splices its own DEFLATE blocks for long zero runs (zero_block) between zlib's blocks. That splicing is why it tracks own_block_last_ plus held_bits_/held_count_. zlib has to be handed the last few bits of our own block so its next output follows on. zlib also keeps pointers into the object, so the writer must never move. All compression is serial, and that is the bottleneck.

To parallelise and stay deterministic, I cut the input into fixed 128 KiB blocks, and the cut depends only on what was written. Each block is compressed independently and ends on a byte boundary, so the outputs can be joined in order. A level change also ends a block early, since a block is compressed at one level. Because the boundaries never depend on timing or thread count, one CPU or many gives the same bytes. Compression moves into a DeflatePool (deflate_pool.h). GzipWriter becomes a private DeflateSink. The pool calls back block() with each compressed result in order, and zeros() for a zero run that sits between blocks. The writer still owns the CRC, the size, the header and trailer, and the disk-margin checks in put and write_out.

A simpler option would be to keep one z_stream and only use Z_FULL_FLUSH at intervals. That gives no parallelism. Handing whole members to threads would make the output depend on scheduling. Independent byte-aligned blocks are the usual pigz-style approach and fit the existing raw-DEFLATE design. held_bits_ still matters: our zero block ends mid-byte, and the next compressed block has to begin from those bits. own_block_last_ goes away because no zlib stream needs to be primed any more. The destructor becomes default. pool_ is declared last so its workers stop before out_ and the other state they may read are destroyed. put_large probably writes big compressed blocks straight through without copying into out_, and out_size_ now tracks the buffer's fill.

The constructor takes an optional cap on workers, defaulting to the usable CPUs minus one, and workers() reports how many threads compressed besides the caller's. Edge cases include zero workers, where the caller's thread does everything. They also include an empty stream, a final block shorter than 128 KiB (push_block(last)), and zero runs that fall right at a block boundary. A level change mid-block is another, as is finish() with data still pending. Error results coming back from the pool must propagate. Callers that build GzipWriter need a look, but the defaulted argument keeps them compiling. The deflate_pool implementation and the .cc file have to change with this.

Tests should check that output with 0, 1 and several workers is byte-identical. They should check it decompresses to the input with a correct CRC-32 and size, including with mixed levels, zero runs of various lengths and boundary-straddling writes. ENOSPC from the disk margin should still surface.